The benchmark measures how long the user-interface thread stalls during each print run, but it reports only the length of the longest gap between timer ticks. It does not say when in the run that gap happened. So when a run shows a long stall, there is no telling whether it came at start-up, in the middle of rendering, or while the last document was being written out. The per-round output should also say at what point in the run, in milliseconds from its start, the longest stall ended. Then a regression can be traced to a phase of the run without guesswork.

StallMeter runs a 1 ms precise QTimer on the user-interface thread. On each tick it takes the elapsed nanoseconds and keeps the maximum of its running longest gap and the time since the last tick. stopMs closes off the run by counting the stretch from the last tick to the moment of stopping, and returns the maximum in milliseconds. Because std::max folds the new candidate in and then drops it, the meter keeps a duration but throws away the position. That position is exactly what I want when reading a suspicious figure for the LibreOffice path or for one of the report-path thread counts.

The fix is to keep the end time of the gap next to its length. I replace the std::max with an explicit comparison. When the new gap is strictly longer, it records both the length and `now`. I chose the end rather than the start because `now` is what is in hand at the comparison, and start is just end minus length if anyone needs it. The same comparison has to go into stopMs too, since the tail from the last tick to the stop can be the longest gap. In that case the end time is the stop moment itself. stopMs then returns the stored value instead of a fresh maximum. That is also why I keep the update in the object rather than computing it on the side: a getter called afterwards can then report the end. start() resets the end along with the length, so one meter can be reused across rounds.

On edge cases: with a strict greater-than, a tie keeps the earlier gap. That is fine and matches std::max returning its first argument when the two are equal. If no tick ever fires, m_last stays 0 and the final gap is the whole run, ending at the stop time. That is the honest answer. The end value is in nanoseconds from the clock's start, so the new accessor divides by 1e6 to match stopMs's units. The printout shows it with no decimals, because millisecond precision is plenty for placing a stall in a run that lasts seconds.

Elsewhere, RunFigures gets a field for the end time. runThroughWindow fills it right after stopMs, and it has to come after, because stopMs may update it. The reportRun path probably builds its figures through runThroughWindow as well, which I should confirm so the report-path columns carry a real value. Both printf lines in main gain an "ending at %.0f ms" part. I keep the argument order aligned with the format. The summary maxima, officeStall and reportStall, stay as they are.

To test this, I would drive the meter with a deliberate block on the UI thread, such as a sleep of known length at a known offset after start(). I would then check that stopMs reports roughly that length and that longestEndMs falls near the offset plus the length. A second case should block right before stopping, to pin down that the tail gap updates the end time. A third should call start() again and check that both values reset.